The system analysis reports only one basis, the smallest. A user studying functional completeness often wants every basis of the entered system: each complete subsystem that loses completeness when any one of its functions is removed. The analysis should list all such bases as 1-based function positions, ordered by size and then lexicographically, in both the text and the JSON output. Long systems can have a great many bases, so the list must be capped and must say plainly when more exist. The first basis listed should match the smallest basis reported today.

At present the analysis offers SmallestBasis, which takes each function's mask of Post classes it lies outside and returns one minimal complete subsystem. The system answer prints only that one basis. The test file checks SmallestBasis against BasisByEverySubset over a set of systems that is built inside the test itself: every system of up to three functions, each any of the 32 kinds, plus longer random ones. I want a sibling enumeration, AllBases, that returns a capped list of bases and a flag saying others exist. It needs its own brute-force oracle and a test.

Because I want to reuse that set of systems, I move its construction into a function, TestSystems, and have the existing test iterate over it. The oracle, BasesByEverySubset, walks every ascending subset of positions up to kPostClassCount elements. It keeps a subset if it covers kAllPostClasses and would stop covering if any single member were dropped. It then stable-sorts by size, so lexicographic order within a size, which comes from the walk, survives. Capping subsets at kPostClassCount is sound because an irredundant cover has distinct kinds and each kind must contribute a class no other does. Brute force is fine for the oracle but not for the real code, so AllBases does a pruned search over kind sets with positions that are never a dead end. The oracle is what makes that cleverness trustworthy.

Edge cases include the empty system and incomplete systems, where the expected list is empty and `more` is false. When the count is exactly equal to the limit, `more` must stay false. Systems with many repeated kinds produce many bases and push past the limit. To cover that last case I append twenty random systems of 15 to 34 functions. For systems longer than 12 I use kListedBases as the limit, and otherwise a small limit of 5. That way the cap and the `more` flag get exercised on short systems too.

The test should pin down three things. The listed bases must equal the head of the full expected list up to the limit. `more` must be true exactly when the expected count exceeds the limit. When any basis exists, the first one must equal SmallestBasis, which keeps the two functions consistent as the header promises. Outside the tests, the header needs the declaration, and the system answer passes the bases into Text and Json. Text gets a "Базисы" line plus a note when truncated. Json gets "bases" and "bases_more".